The worker tests cannot reproduce a player switching presence off while the worker is still waiting for Discord's READY reply to its handshake. That window matters. The pass should end without sending an activity, and the next pass should clear the presence and drop the connection. Today this path goes untested.

The fake Discord can already answer a handshake in fixed ways through set_handshake: ready, silent and so on. It can also send raw bytes once that reply has gone. What it cannot do is run anything at the moment a handshake arrives but before it is answered. The client is blocked waiting for READY at exactly that point. A fixed reply mode would not help, because the test has to change worker state mid-handshake, for example by calling set_enabled(false). So I am adding set_before_handshake_reply, which takes a std::function<void()>. I keep it beside handshake_ under the same mutex and copy it out together with the other settings. The call happens outside the lock, on the fake's thread, before the switch over handshake.

Calling it outside the lock matters because the hook may touch test state that the worker also reads. The new worker test should pin down three things. The first pass returns 0ms with no activity frame. The next pass returns 50ms, sends a clear and disconnects. Exactly two frames are recorded in all.